When settled documents are copied over, each one's gross amount is computed in SQL as net plus VAT rounded to 2 places. In Jet, if either column is empty, the whole sum comes out empty. So a purchase invoice, sales invoice, warehouse document, correction, payroll list or cash/bank document that has only its net or only its VAT filled in loses its gross amount in the settlements. The gross amount should count a missing part as 0. A document with neither part should still have no gross amount. Rounding and everything else should stay as it is.

The file holds a table, kRodziny, with one row per family of settled documents. Each row gives the join to DOK_FIN_ZAWART and the expressions for the number, dates, gross amount, batch id and year, plus the settlement-line kinds that name that family. Fourteen of the gross expressions have the form round(net+vat,2) over that family's columns, such as tt.[wart_n] and tt.[vat] for DOK_ZAK, [ddout_wart_n] and [ddout_wart_vat] for the warehouse documents, TT.wartosc11 and TT.wartosc117 for payroll, and TT.kwota and TT.kwota_kw for DOK_FIN. In Jet a Null operand makes the whole sum Null. So one empty VAT or net column wipes out the gross amount the settlement gets.

I don't want to write Nz(...) into each string by hand. The shared header for steps 400–499 (wspolne_400.h) now offers kroki::Suma_SQL and kroki::Brutto_SQL. Brutto_SQL wraps the sum in round(...,2), and Suma_SQL returns Null only when both parts are Null and otherwise adds Nz(a,0)+Nz(b,0). That keeps "nothing given" apart from "zero", which a plain Nz on both sides would blur. The same helper is being used for DOK_KZA and DOK_KFA in Konwersja_612, so both places build the gross expression the same way. I include the header and add a using declaration for kroki::Brutto_SQL so the table rows stay short.

Brutto_SQL returns std::string, so the brutto member of Rodzina changes from const char* to std::string. The other members stay pointers to literals. kRodziny becomes a dynamically initialised array. Brutto_SQL only concatenates its arguments and reads no static state, so calling it during static initialisation from another translation unit should be fine. Whatever reads r.brutto later in this file still needs a look. Concatenating it with + keeps working, but anything that passes it as a const char* or to a C-style call would need .c_str().

I pass each column reference through exactly as it is written today. Qualified ones keep their tt./TT. prefix, and the unqualified bracketed ones for DOK_PAR, the warehouse families and the corrections stay unqualified. That way the query resolves names the same as before. The DEKLARACJE row keeps round(TT.kwota,2) because it is a single column and there is nothing to add. The DATA, ROK, termin and rodzaje strings are not touched.

A few edge cases matter. Net given with VAT missing should give the rounded net, and the reverse should give the rounded VAT. Both missing should still give Null, so a later step that tests for a missing gross amount sees the same thing as before. When both parts are given, the value must match the old expression exactly, including rounding to 2 places and the sign for negative corrections. Elsewhere the KZ+/KZ- and Korekta ± sign tests now use Nz on both columns, so a correction with one empty part is classified by the part it has. That fits what this table now computes.

A test should set up one document per kind of row, with net only, VAT only, both, and neither. It should check that Brutto_dokumentu comes out as the rounded netto, the rounded vat, their rounded sum, and Null respectively. It should also confirm that a fully filled document's gross amount is unchanged, and that the DEKLARACJE row still gives round(kwota,2).